When a new game is started in a save slot and its first scene is refused at activation, the load step runs again. Today it resets and queues the new world a second time. What should happen is that only the scene is asked for again, and the world is reset once per load. A double reset is wasteful and can disturb the freshly started world state.

In updateLoad, every time a load is requested, the code checks m_reloadFromSlot. If it is set, it calls reloadWorldFromSlot(m_resetWorld). Otherwise it asks isSceneLoaded. startNewGame sets m_reloadFromSlot to true, and it is cleared in onSceneLoaded and in resetFlow. So if the first scene is refused before it becomes current and the load is requested again, m_reloadFromSlot is still true and the world is reset and queued again. The right fix is not to clear m_reloadFromSlot early, because onSceneLoaded probably still relies on it for the arrival handling such as the avatar respawn. Instead I want a separate m_slotWorldQueued that records that the slot's world has already been queued for this load. The retry then falls through to the isSceneLoaded path.

The flag has to be cleared wherever a fresh load begins or ends: in startNewGame, in resetFlow, and in onSceneLoaded next to m_reloadFromSlot. The test should start a new game in slot 1 and refuse one activation. It should check that play is reached, that the scene was refused and then activated, that "resetWorld new <zone>" is logged exactly once, and that "loadNext <scene>" is logged twice.